On a first start, with no settings file, the editor's default layout is wrong in several ways. View-menu items can show unchecked for tool windows that do appear. Floating windows are flowed using their nominal sizes, so windows in a row can overlap. Windows can sit over the toolbars or over the middle of the board. Some captions are cut off by the float and close buttons, and some button rows spill out of narrow windows. Separately, if the settings file cannot be written when the program closes, the user is never told. All of these should be fixed.

Today `updateBtns` sets each View-menu check from `!toolWindow(n)->isHidden()`. At start-up some tool windows are held back and only come up together with the main window. At that moment they are still hidden, so their menu items start unchecked even though the windows then appear. The check should instead follow whether the window is open. For a `TSpTBXToolWindow` that is its open state, and for other widgets it stays `!isHidden()`. The show/hide toggle in `updateBtns` has to use the same test. Otherwise the first click on such an item would "show" a window that is already coming up.

The overlap has a similar cause. `restoreToolWindowLayout` hands `flowDefaultLayout` each entry's `defaultSize`, but the client a window really takes can be wider, for example when a caption or a button row forces it. I want the flow to use `clientSizeFor(entry.defaultSize)`. The loop also flows every window that is not hidden, including ones the current image mode will hide. Those should take no place, so I filter with `modeWindows(s.imageMode)` and `windowAllowed`. I could just add slack to the default sizes, but that would drift as soon as a font or style changed. Asking the window for its real size keeps the layout honest.

Placement also needs a top edge and a region to avoid. The main window starts maximised, so I can compute where the top-dock toolbars end. That is the work area's top plus the title bar, the menu bar, and either one row of toolbar heights or the stacked heights when the bars don't fit side by side. Floating toolbars, hidden ones and ones outside the top area don't count. `flowDefaultLayout` then gains a gap parameter, a start y and a rectangle to skip. For the pure test I picture four 100×50 clients on a 500×400 screen, with the gap 18, top 80 and a middle rect from x 220 to 279. The expected places are (30,80), then (280,80), which jumps past the middle, then (380,80). The fourth wraps to (30,148), which is 80 plus 50 plus the 18. The gap is probably the caption height.

Edge cases: a mode switch can hide windows after the layout runs. The caption test therefore switches to animation mode and shows window 7 before measuring. The flow test skips window 12, which probably is placed on its own, and it only compares neighbours that share a top edge. Caption text has to be measured against the buttons actually laid out in `GripCaption`. If widening the caption to 1000 pixels changes `captionRect()`, the text was being cut.

The settings-save failure needs to reach the user through the styled message dialog, and the program must still close afterwards. The close path in the main window will need a look so that a failed write raises the dialog instead of being ignored.

The tests should pin down several things. On a first start, every checkable View item matches its window's visibility, and Navigation1 and PaintMode1 match their toolbars. Floating windows that share a row do not overlap, and the first one starts at x 30. No caption intersects its buttons or gets truncated. Every visible "ToolButton" child lies inside its window and is at least its size hint wide. For the close failure, I create a folder named settings.dat in the settings location and use a timer that reads the modal dialog's labels and clicks OK. The test then expects the message to name settings.dat and the form to end up hidden.